The TIFF wrapper can only be opened over an opened document. That leaves out TIFF bytes that already sit in memory, such as an image held inside another file. It also always caps libtiff's largest single allocation at about the file's size. That ceiling suits reading tags, but decoding pixels needs strips far larger than the compressed page, so a real image would fail to decode. The wrapper should open a TIFF straight from a span of bytes as well, and let an image reader choose its own allocation ceiling. Callers that only read tags should keep today's default behaviour.

Today `TiffDocument::Open` takes a `const OpenedDocument&`, stores it as a reference, and routes every libtiff callback through it. `Read`, `Seek` with `SEEK_END`, and `Size` all ask `source_.size()`. `Read` uses `source_.ReadAt` directly for large reads, or when the document has no `file()`, and otherwise fills a small window. Before opening, the code checks for the "II*\0" header and at least 8 bytes. It then sets `TIFFOpenOptionsSetMaxSingleMemAlloc` to the file size (clamped at 1<<40) plus 1<<20. The hashing code also reaches through `tiff.source()` to read strip and tile ranges.

Two needs collide with that. First, a reference member cannot be empty, so there is no way to run the wrapper over bytes in memory. Second, the allocation ceiling is a tag-reading assumption. An image reader that wants decoded strips will trip it on any well-compressed page. I could write a second class for in-memory TIFFs, but the directory index, error counting and callbacks would all be duplicated. Instead I'll make the backing source a nullable `const OpenedDocument*` next to a `ByteSpan bytes_`. The private constructor takes both. Two public `Open` overloads build the object and hand it to one private `OpenTiff` that does the header check, the options and `TIFFClientOpenExt`.

To keep callers from caring which backing is used, I'll add public `size()` and `ReadAt()` to `TiffDocument` and drop `source()`. `ReadAt` forwards to the document when there is one. For bytes it returns 0 at or past the end, copies the shorter of the request and what remains, and returns that count. The span has no error case, so -1 only comes from the document path. The callbacks switch to these. In `Read`, the window only pays off when there is an underlying file, so the direct path now also covers `source_ == nullptr`. In-memory reads skip the window entirely, which is right because copying through it would be wasted work. `Seek` and `Size` likewise use `size()`.

The allocation limit becomes a parameter defaulting to 0, and 0 means the old formula computed from `tiff->size()`. Tag readers keep their behaviour without touching their calls. An image reader names a larger number. Because the header check now runs on the already-built object, construction moves ahead of it. The object is created and then dropped if the magic doesn't match, which is harmless.

Elsewhere, the scan and hash code should take a `TiffDocument` rather than an `OpenedDocument`. `HashRange` then reads through `ReadAt` on the wrapper, and the read buffer sizes itself from `tiff.size()`. The header comment and the doc comments on `Open` should say that the bytes overload needs its span to outlive the document, and why the ceiling differs between tag reading and pixel decoding. Other users of `source()` probably exist and still need a look.

Tests should pin down a few things. Opening from a byte span gives the same page count and the same scan or hash as opening the same file through a document. A span that is too short or lacks the little-endian magic yields nothing. Reads near the end of a span return short counts, and reads past it return 0. A default-limit open still refuses a lying tag count that asks for more than the file size plus 1<<20. An explicit larger limit lets a page decode when its strips exceed the compressed size.